When a rectangle or oval outline is drawn with a pen at least half as wide as the box, the pen covers the whole shape. The result should look exactly like the matching filled shape. Today DrawRect and DrawOval paint that case with their own private code, so it can drift from FillRect and FillOval. Nothing checks that the two agree. That guarantee is wanted and should be tested.

In DrawRect and DrawOval, the check `2 * pen >= width || 2 * pen >= height` runs after the PaintScope is opened. It then fills the box inline. DrawRect calls p.fillRect with the fore colour. DrawOval turns on antialiasing, sets Qt::NoPen and a brush, and calls drawEllipse. That duplicates the fill logic, and any later change to FillRect or FillOval would leave these outlines behind. The fix is to have both shapes call FillRect or FillOval directly in that case. I move the check above PaintScope so the fill opens its own painter scope and does not nest inside one that is already open. Nesting is probably unsupported or at least risky. The pen/brush setup is repeated across DrawLine, DrawOval and the fill functions, so I pull it into small setOutline and setFill helpers. Changing only the test would not remove the duplication.

The test should compare the encoded PNG of a drawn shape against a filled one, for both rect and oval. It needs boxes where only one side triggers the rule, and cases that sit exactly on the boundary: pen 5 on width 10, and pen 9 on height 18. Those pin down the `>=` rather than `>`.